When a settings or records file is damaged or cannot be read, the game tries to copy it aside by reading all of it into memory. An unreadable file therefore cannot be kept aside, and the save is sent to the user's folder. A very large file is also loaded whole. The damaged file should be kept aside without being read wherever the file system allows it.

Today `KeepDamagedCopy` reads the whole file through `ReadDataFile` with no size limit. If the read fails, it gives up with "the file cannot be read". Otherwise it walks `path.bad`, `path.bad.1`, and so on, skips names that exist, and writes the bytes with `ReplaceFileAtomically`. A hard link gives the same bytes a second name without reading them. So I will add a `link` entry to `FileOps`, backed by `PosixLink`, and try it for each candidate name. On `EEXIST`, or when the name already exists, I move to the next name. The first free name whose link fails for another reason becomes the fallback target, and only then do I read and copy the file. If there is no free name, I keep the "too many damaged copies" failure. A missing file is still treated as nothing to keep.

For tests, I will stub `LinkNotSupported` to set `errno` to `EPERM` and return -1. The unreadable-settings test needs links stubbed out too, or the file would now be linked aside. With no link and no readable copy, it must stay unchanged, and the save must go to the user's folder. I rename that test to match. The records tests should check three things: an unreadable file is kept as `.bad` and then replaced; without links it stays put; and numbered copies still work when the file is copied rather than linked.